The designer's main window still runs on the narrow, code-page Windows calls, so file names and text with letters outside the code page can arrive garbled. When Windows logs off or shuts down while a program has unsaved changes, the designer gives no warning and the work is lost. Starting the designer again, for example by opening a program file from Explorer, starts a second copy instead of handing the file to the one already running. The designer should handle all three: keep names intact, protect unsaved work at session end, and reuse the running window.

Today the terminal window's class is registered with RegisterClassA and the window is made with CreateWindowA. The message loop uses GetMessageA, TranslateAcceleratorA and DispatchMessageA, and unhandled messages fall through to DefWindowProcA. That makes the window an ANSI window: Windows converts every text-bearing message through the code page, and anything outside it is lost before our code sees it. The folder of the program is already read wide, in wideFolderOfProgram, so the settings and language files are fine. The window itself is the weak link.

I'm switching the whole terminal window to the wide family: WNDCLASSW, RegisterClassW, CreateWindowW, LoadIconW, LoadAcceleratorsW, GetMessageW, DispatchMessageW, the window-long calls, SendMessageW and DefWindowProcW. Mixing the two families on one window is worse than either alone, so I'm doing it in one go. That includes the WM_CREATE cast, which must become CREATESTRUCTW to match CreateWindowW. The client window gets the same treatment in its own file, and its onCreate takes a CREATESTRUCTW. Other dialogs, such as the character grid and the loader, follow the same pattern, and text from the narrow text tables goes through wideFromText before it is drawn.

Session end is unhandled now. WM_QUERYENDSESSION falls to the default procedure, which lets Windows end the session without a word. I'm adding a handler. When the model is modified, it sets a shutdown block reason naming the current file, or "a new program" if there is none, converted with wideFromUtf8. It then calls session.mayEndSession with a WinDesignerUi. That call should write the recovery copy first and only then ask the closing question, because Windows may not wait for an answer. The reason is destroyed only if one was created. Wine has no ShutdownBlockReasonCreate, so a failure there is ignored rather than treated as a reason to refuse.

The second start needs a way to find the running window and pass a file to it. For finding it, I'm putting the lock name from the designer's state on the window as a property. I set it in onCreate before session.startUp runs, because start-up already places and activates the window, and I remove it at WM_DESTROY. The start-up side that creates the lock and searches for the property probably needs wideFolderOfProgram too, so that function stops being static. How the lock name is built still needs a look there.

For the hand-over I'm using WM_COPYDATA. The bytes are only valid during the send, and the sender is blocked until we return. Opening the file may raise the unsaved-changes dialog, so I can't open it inside the handler. Instead I check dwData against kHandOverFile, reject a null pointer and anything over kMaxHandedOverBytes, copy the bytes into a heap string, and post kOpenHandedOverFile to the window itself. If the post fails, the unique_ptr frees the string. Otherwise the receiving case takes ownership back and calls openFile. The window is restored if it is minimized and then brought forward, though SetForegroundWindow may be refused unless the sender allows it; that still needs a look on the sending side.

Tests should pin down a few things. The copy-data check should refuse a wrong dwData, a null pointer and an oversized payload. A path with non-code-page letters should arrive intact through the hand-over. The session-end path should write the recovery copy before any question is asked, and an unmodified model should end the session without asking.